When a user adds a new share in the depot buy dialog or the watchlist add dialog, the key figures are not filled in from the quote service. This step is still listed as a part that is not built. The two dialogs should fetch name, P/E, EPS, target, EBITDA and capitalisation for the entered symbol, and should cope when no answer comes back.

The depot windows are created on first use by the depotWindow template in AppContext, which builds the window from depotModules() and then wires it. The buy dialog (Frm_DEPOT_ADD_AKTIE) and the watchlist dialog (Frm_WATCHLISTE_ADD_STOCK) each have a Fetch_Stock_Key_Figures hook, but nothing sets it. That is why both steps sit in kStepsOfPartsNotBuilt. The quote logic already exists in fundamentals.Fetch_Stock_Key_Figures, which fills the Key_* members. I'll add a private AppContext helper that calls it and packs the values into depot::KeyFigures. If the fetch fails, the helper returns std::nullopt, so the header needs <optional> and depot/DepotBuy.h.

I'll do the wiring once, in depotWindow, using an if constexpr requires-check on the member. That way only windows that have the hook get it, and no per-window code is needed. The lambda captures this, which is probably fine because AppContext owns these windows. Both entries then come out of the not-built list. A test should check that a failed fetch gives nullopt, and that each of the six fields is mapped to the right value in the right order.